When the engine gets long stretches of silence, it still runs the whole per-sample chain for every block, even though every stage already rests and gives back exactly what the full step would. In an idle session this wastes CPU for nothing. I want a silent block, once every stage is at rest, to cost almost nothing. The output must stay exactly what the resting stages give sample by sample. Clocks and modulators must stay in step, so that sound resumes seamlessly. It should be possible to switch this off, and to count how often it happens.

Right now the engine header gives setShortcuts two switches, restWhenSilent and settleResidues, and process runs one per-sample loop for every block. Even when each stage takes its cheap resting branch, I still pay per sample for the loop, the input metering and every stage's resting check. The gain is in seeing, once per block, that the whole chain rests, and then only moving the clocks and modulators forward by the block length. The tape's wow, drift and flutter and the throws' wow are examples. They wrap and walk, so they have to land exactly where step-by-step resting would leave them.

I'll split process into runBlock, which is the existing loop, plus canRestBlock and restBlock, and keep settle, the loop bus and publishView in process. Input silence alone isn't enough. The lines fed by the split must hold only zeros, so I track quietSamples, the count of samples in a row where silence met a split at rest. The block only qualifies once that count reaches quietLength, the longest of those lines. It resets to zero on any block that isn't quiet. The quiet form also depends on the rests, so canRestBlock needs restWhenSilent as well as a new skipQuietBlocks flag. I add that flag as a third setShortcuts argument, defaulting to true so existing callers keep their behaviour. A zero-length block must never take it. inBeatAt and outBeatAt factor out the two clocks so both paths compute beats the same way.

Tests should check that the tape and throws rested in whole blocks match stepping one by one, including the modulator state. They should also check that the full engine with quiet blocks matches the plain form to float precision on a drum loop with long silence, both with the transport stopped and playing without ghost notes. quietBlocksTaken lets the test confirm the quiet form actually ran.